The launcher has two ways of putting the client area on screen. Where the system offers a framebuffer of its own, it draws into that and pushes rectangles itself. Everywhere else it uses SDL's window surface. On Windows the system path is only stubs that always decline. The second path adds platform code, sizing and waiting logic, and a separate branch for every present. I want the client area drawn and shown through SDL's window surface alone on every platform. That leaves one presentation path to maintain and reason about, with no system-specific framebuffer behind it.

Today `windowSurface()` prefers `ownSurface`. That is an SDL surface wrapped around pixels that `native::openFramebuffer` and `native::framebufferPixels` hand back. On each call it compares the window size with the wrapped surface. It reopens the framebuffer when the two differ or when its pixels are not ready, and falls back to SDL's window surface if that fails. `createWindow` opens it before showing the window and `destroyWindow` drops it. `showClientRect` then branches: for `ownSurface` it calls `native::pushFramebuffer`, and otherwise it calls `SDL_UpdateWindowSurfaceRects`. The Windows side already returns false from `openFramebuffer` and does nothing in the rest, so there the SDL path is the only one that ever runs.

The need is simplification, not a new feature. SDL's window surface already gives a drawable surface for the client area and a call to show rectangles of it. Keeping a parallel framebuffer means keeping the `NativeFramebuffer` struct, the four `native::` functions, and their platform implementations in step with it. I could keep the hook and only simplify callers, or put it behind a switch. Either way one implementation would still stay alive and untested on most platforms. Removing it outright is cleaner.

After the change, `windowSurface()` returns `SDL_GetWindowSurface(sdlWindow)` when the window exists and the surface has pixels, and nullptr otherwise. The null-window and null-pixels guards stay. Resizing needs no code of its own: SDL probably hands back a fresh surface after the window's size changes. The shadow path still works, because the check in `showClientRect` compares `shadow.copy` against whatever surface it received, and `convertFromShadow` runs before the update. With one surface kind, the tail of `showClientRect` becomes an unconditional `SDL_UpdateWindowSurfaceRects`. `createWindow` no longer opens anything before `SDL_ShowWindow`, and `destroyWindow` no longer needs to release anything but the shadow, the window and the icon.

Beyond this file, the native header loses the framebuffer section and the `<cstdint>` include that existed only for `uint8_t` and `uint32_t` in the struct. The Windows stubs go too. The Linux implementation under launcher/platform/linux/ probably holds the real `openFramebuffer`, `framebufferPixels`, `pushFramebuffer` and `closeFramebuffer`, plus whatever state they kept. Those need removing, and its build settings need a look in case they link something only that code used. I also need to search for any other caller of these functions or of `NativeFramebuffer`.

A test should confirm three things. A freshly created window shows its first frame through the SDL surface. Presenting a sub-rectangle updates only that area. After a resize, drawing goes to a surface of the new size and not a stale one. Where the window surface is not B, G, R, X, presents should still convert from the shadow copy. They should also still skip the present when the copy's size does not match the surface. Closing and reopening the window should leave nothing behind.